Product names and serial numbers read from sysfs have trailing newlines stripped, but that cleanup rule lives privately in the hidraw reader. It cannot be tested next to the other sysfs attribute parsers, and it is not available to other code. The rule should sit with those parsers and be testable, and the enumerated strings should stay exactly as they are today.

The hidraw reader has a file-local helper, WithoutTrailingNewlines, in its anonymous namespace. It strips every trailing '\n' from the USB "product" and "serial" attributes, and from HID_NAME for Bluetooth, I2C and virtual devices. ParseSysfsHex16 already sits in the kvelt::hid sysfs parsing unit and is declared in its header, with a comment saying it accepts one trailing newline. The text rule is the sibling of that parser, so I am moving the helper there as a public function under a name that matches. I am declaring it in the header, which now needs <string>. The three call sites just switch to the new name.

The behaviour must stay the same. It strips all trailing newlines, not just one. Interior newlines, carriage returns and other control bytes are kept. I don't want this function to sanitise device-supplied text: the stored name should stay what the device reported, and escaping belongs where it is displayed (the CLI list and the session label). A missing attribute still arrives as empty through OrEmpty. Tests should cover a single and a repeated trailing newline, empty input, a string made only of newlines, a preserved interior newline, and an escape sequence passing through untouched.